The one-sample chart tests restate much of what the examples' stored output already checks: titles, axis and legend texts, escaped class orders, runs-test parameters, the Wilcoxon median label frames and their exact style tags. Any change to a chart's wording or layout therefore breaks both the golden output and these unit tests, and the duplicates say nothing new. The unit tests should keep only what the examples do not show, such as a zero percentage staying in the tooltip, the subtitle moving the plot down, and the colour-contrast rules, and leave the rest to the stored output.

Today these tests assert far more than their names suggest. The binomial test, after checking rows and the tooltip, also checks the escaped `categoryOrder` attribute, the legend title, the "Percent" axis label and the chart title. The chi-square test checks the Type relabels, the title written into the chart text, the description and the missing subtitle. The runs test looks for the scale maximum, both parameters, both line guides, the observed-runs text and the "Too few/Too many runs" labels. `WilcoxonChart.MedianGuidesAndTheirFrames` loops over an empty subtitle and "Group: 2" and matches about a dozen literal fragments, such as style tags, location tags, label frames and axis texts. All of this is drawn by the examples whose stored output the golden test compares, so it is pinned twice.

What makes duplication costly is that the assertions are literal substrings of the specification. Any change in attribute order, colour, percentage or wording forces edits to the golden files and to these tests, and the second set of edits adds no coverage. The other chart tests are being trimmed the same way, for boxplots, drawing marks and template reuse, each with a comment naming what the stored output pins. I want this file to match.

I'll keep what only a unit test can reach. The binomial case with `{100, 0}` shows that a zero percentage draws no segment yet still appears in the tooltip ("' <= 20.00 100%\n > 20.00 0%\n'"). I'll rename the test to say that and add a comment that the chart's other texts are pinned by the examples. In chi-square I keep the escaped `tokenTemplate`, the "Transmission &amp; gears" text and the rule that only a table named "Content" is charted. In runs I keep `<scale max="21"`, `<lineGuide x="7"`, the per-case top location, the title and the subtitle, since the subtitle cases are what that test is about.

For Wilcoxon I drop the fragment test. Its one behaviour the examples may not show, that a subtitle moves the plot's top from 10% to 15%, goes into the colour-contrast test. That test now runs with subtitle "Group: 2" and checks for `<location part="top" method="fixed" value="15%"`. The contrast, dash and label-equals-guide checks still hold with a subtitle, because the styles do not depend on it. Its comment should stop pointing at DrawRoomTest and say the drawing draws a sample of the line before each frame.

The local `attributeIn` helper goes. I'll use `attributeOf` instead, which the test will now call. I still need to check that `attributeOf` returns an empty string when the attribute is missing, because the `ASSERT_EQ(..., 7u)` size checks depend on that to fail cleanly rather than read garbage.

`OneSampleDispatch.TestsOfOtherKindsGetNoOneSampleChart` feeds an interval estimate, a related-samples sign test, a Lilliefors test and a null test to the dispatcher and expects no charts. The `ConditionsForAChart` table stays, and it probably covers enough of the dispatch rules, so I'll drop this one with the rest of the overlap. I should still check that a null test is not left entirely unexercised. Also, `ANegativeFieldIndexGivesNoChart`, `NothingToDrawGivesNoChart` and the luminance and contrast helpers stay untouched. After trimming, every test in the file should pin behaviour that the golden output alone would not catch.